The first click on the tray icon feels sluggish, because the toolkit builds the icon's menu from scratch at that moment. Once the program has gone idle after starting, the left-click and right-click menus should be made ready ahead of time, without showing them, so that a click opens them at once.

Right now Application::ShowIconMenu loads the template's first popup lazily and builds the menu only when the user clicks. The toolkit form of the menu is then produced inside the click itself. I want the backend interface to get a PrepareMenu hook with an empty default, so backends that gain nothing can ignore it. The Qt backend probably keeps a menu builder that can cache its result. The loading step moves into a LoadIconMenu helper that reports whether a menu exists. A new PrepareIconMenus then builds the IconLeft|IconUp and IconRight|IconUp variants, sets the default item the same way the click path does, and hands both to the backend. Like ShowIconMenu, it returns early while a menu is showing or when there is no imp_.

The recording backend used in tests needs a matching override. It records item texts in preparedMenus, kept apart from shownMenus, so a test can tell "prepared" from "shown". The texts helper is shared between the two paths. The test should do four things. It adds a note and checks that the idle timer was started. It checks that nothing is prepared before the timer fires, and that two menus are prepared afterwards. The left menu should be "Create new note...", "-", "milk", and the right menu should contain exactly one "Show". Finally it checks that no menu was shown, and that a later left click shows exactly the menu that was prepared.